Saving a bitmap truncates the target file and then writes it in place. If the save fails or the process dies partway through, the old image is gone and a half-written file is left behind. A failed or interrupted save should leave either the old file or the new one, complete.

Today TFastDIB::SaveToFile builds the bytes with SaveToMemory. It returns false if that is empty. Otherwise it opens an ofstream on the path with trunc, writes the bytes and reports the stream state. Truncation happens before anything is written, so any failure or kill afterwards destroys the previous content. The same pattern appears across the project's savers. The playlist code already had ReplaceFileSafely, which writes a temporary file beside the target and renames it over the target. That helper is moving into a shared base/safe_file.h as write_file_replacing, and every writer is switching to it.

So here I include that header and pass the bytes through as a string_view over bytes.data(). The empty-bytes early return stays. A test here could check that a failed save keeps the old bitmap, but the kill-midway behaviour is already exercised on the shared helper.